Macro replay only checks where events land, not what they did. If a recorded run of keys into a line edit, tab bar, checkable button or item view leaves a different value on replay, it passes without a complaint. The recorder should note the value each such widget holds after each run of keys, and replay should fail there when the value differs. Password contents must never reach the script. The line edit's fallback editing keys also belong with the line edit's own behaviour.

Today the replay path's perform() casts the target to QLineEdit itself. It carries the DeleteEndOfLine, DeleteCompleteLine and Deselect fallbacks inline, so line-edit knowledge lives outside the widget kinds. I am adding two virtuals to KQWidgetKind. The first, editedValue, returns an optional string; the base returns an empty QString. The second, performEditingKey, returns false in the base. perform() then asks KQWidgetKinds::kindFor(target) and hands the key to it. That keeps per-widget behaviour where the project already puts it, and hosts can extend it for their own widgets. A qobject_cast chain in the player would not extend that way.

LineEditKind moves the three key fallbacks over unchanged: it cuts to the clipboard and does not cut from read-only edits. Its editedValue returns nullopt unless echoMode is Normal, so password text stays out of the script. Tests should pin down that a password field yields no value, that read-only edits are not cut, and that an unknown key returns false so the caller can fall back. The other kinds get values of their own. TabBarKind gives the current tab text. ButtonKind gives a checked or unchecked state, but only for checkable buttons. ItemViewKind also needs to claim the view itself, not only its viewport. Its value is the whole current row joined with " | ".